Routine keys (a letter followed by the number, zero-padded to seven digits or more) are built by hand-rolled code with separate paths for negative and non-negative numbers. I want one shared, tested zero-padding routine that produces exactly the same keys, so this formatting is not re-implemented ad hoc.

Today `keyOf` handles negative numbers with `snprintf` and "%07d", so the sign counts toward the seven characters. Non-negative numbers go through an eight-character buffer filled from the right, and any leading digits that don't fit are inserted after the letter. Both paths give the same shape of key, but the logic is split and fiddly. Zero only works because the buffer starts as all '0'. Nothing else can reuse it. I'd rather put a general zero-padding routine next to the other digit conversions in the fix library, working on int64 with `std::to_chars`, and have `keyOf` just write the letter and call it. That is better than folding everything into `snprintf`, which would keep a format-string call on this path.

The output must match the old keys exactly, so the new routine's tests should pin down the cases that matter. Padding is to the width. The minus sign counts inside the width, so -42 at width 7 gives "-000042". A wider value such as 12345678 is not truncated. Zero at width 0 still prints "0". INT64_MIN is handled by taking its magnitude unsigned. The caller's buffer needs room for one letter plus up to twenty characters, so 24 is enough. The file also needs to include the fix header.